The game's states (no level, loading, loaded, starting, playing, paused, finishing, finished) are plain integer constants today. GetState returns an int and SetState takes one. Any number can therefore be passed or stored as a state, and unqualified names like kPlaying sit in the enclosing scope where they can collide with other constants. I want the game state to be a proper scoped, strongly typed enumeration, so the compiler rejects mixing states with unrelated integers. Every caller, including the network session, the application loop and the tests, should be updated to match.

Right now game code treats a state as an int. NetworkSession::AbortRace and Tick store game_.GetState() in a const int and compare it against bare names like kFinishing and kNoLevel. Application::StepGame checks kLoaded before calling StartLocalRace. The tests do the same. In the game manager tests, the faulty-description cases table even declares its expected state as a plain int field. None of this stops a caller from handing SetState some arbitrary integer, and the bare names clutter whatever scope they live in.

I'm making GameState a scoped enum and changing GetState and SetState to use it. The only alternative the code suggests is to keep the unscoped constants and add a typedef. That would still convert silently to int, still leak the names, and buy nothing. With a scoped enum, every use has to be written GameState::kPlaying and so on, and any leftover int comparison or int variable becomes a compile error. That makes the sweep self-checking. Locals like the two in NetworkSession change from int to GameState, and the Case struct's state field changes type too. The semantics don't change: the same transitions happen under the same conditions, such as pausing only from playing and resuming only from paused. This is a pure retyping.

Beyond the manager header, I still need to look through the rest of the project for other users: anything that logs, serializes or switches over the state. Those would need explicit casts or updated case labels. Printing a scoped enum in gtest failure output may fall back to showing raw bytes, so a PrintTo or stream operator could help readability. No behavioural test is needed; the existing overlay, game manager and network session tests should compile and pass unchanged apart from the qualified names.